The module screen draws its right-hand box at (47,9)-(79,25) the same way in many places, each repeating the colour, frame and title setup. The error box writes its title by hand instead of using the title routine. All these boxes should be drawn one consistent way.

Today `ModuleErrorBox` sets a Red background and LightGrey text, calls `DrawFrame(47, 9, 79, 25)`, then writes "\xB5 Error \xC6" at column 58 with a plain `WriteAt`. The module screen's help, delete and edit dialogs repeat the same setup with a Black background, and most of them title it through `DrawTitle`. I want one routine that takes the background, the title column and the title, declared in ModuleScreen.h. Only the background, the title column and the title vary, so those are the parameters. A separate helper just for the error box would leave the duplication in place. The error box then only needs that header included and a single call with Red and column 58.

The risk is the title. I assume `DrawTitle` produces the same bracketed text that was written by hand, but I still need to check that. Otherwise the error title could lose its brackets or move across row 9. Text stays LightGrey on Red, and the message lines and the "Hit any key" prompt are unchanged. A test should open an error box, for example the refusal of a saved game file of 2 GB or more, and check that its message still lands where expected. Checking the title row 9 as well would also be worthwhile.